The recording failure reporter is defined privately inside one device test file, so other device tests, such as the serial port tests now being extended, cannot reuse it. They would need their own copy. Make one shared reporter available to all device tests.

This test file defines RecordingReporter in its anonymous namespace. It derives from FailureReporter, pushes each DeviceFailure into a public failures vector, and returns the list of DeviceStep values through Steps(). The serial port tests are gaining cases that pass a reporter_ to SetReadTimeout, SendBlock, ReceiveSome and ReceiveByte. Copying the class into that file would create a second definition that can drift from this one. So I am moving it into a shared header, tests/device/recording_reporter.h, and including it here in place of the local class.

The rest of this file, including StoppingProgress, stays as it is. The new header has to keep the same interface: Report, Steps() and the public failures member. That lets existing uses here compile without edits. It probably also needs the build target to list it and to include its dependencies, the failure-reporter and device-step declarations. The existing tests in this file should pass unchanged, and that is enough to check the move.